When a bulk load runs through more days than the card writer keeps in memory, each day it drops is written on its own, and each file in it is flushed to disk one by one. Loading a long span therefore forces a flush for every file of every dropped day, which makes long loads slow. Dropped days should be written in larger groups, with one flush of the disk for the whole group. Also, a run that is killed while writing can leave half-written temporary files in the data folder. This writer should remove the ones for its own kinds of day file before it writes there.

Today `keepDay` waits until `m_days` reaches `kKeptDays`. Then it writes every file of the single oldest day, drops that day and erases its cached files. From then on, every new day brings another eviction. `writeFiles` loops over the dirty files and calls `ensureCardDataDir` and `writeLinesRaw` for each one. That goes through `writeFileAtomic`, which syncs the temporary file and the folder per file. So a long bulk load pays a full disk flush per file, and one eviction per day past the limit. That per-file sync is the cost I want to cut.

I'll evict the half of `m_days` used longest ago in one pass, which means evictions happen only every `kKeptDays / 2` new days. `writeFiles` will first gather the pending files and their bytes using `joinLinesRaw`. It then hands them all to `writeFilesAtomic`, which syncs the file system once for the whole set and returns one failure slot per file. I could simply keep looping over `writeLinesRaw`, but then the sync count would stay the same. The joined strings have to stay alive in a local vector, because `FileContent` only holds a `string_view`. The write-before-drop rule stays as it is. If anything fails, the first failure is rethrown, the failed files stay dirty, and the record isn't stored. Files that did succeed are marked clean, since their new content is on disk.

Before the first write I also call `removeStaleTempFiles` on the data folder, limited to ".jvRA", ".jvSEr" and ".jvHR", so another writer's temporary files are left alone. A flag on the writer makes this happen only once. I set the flag only after the call returns, so a throw leads to a retry next time. If `ensureCardDataDir` or the cleanup fails, every pending file is given that same failure and nothing is written. `ensureCardDataDir` is now called only with the first pending file's path. That is probably fine because all day files sit in one folder, but it needs a check. The header needs the new flag, and I need to confirm that `m_dataDir` exists there.

Tests should pin down three things. After one day past the limit, exactly `kept / 2` files exist: the oldest ones are on disk and the newer ones are not. A day written out and then revisited is read back from its file. A stale temporary file of this writer's kind survives `store` with nothing written yet, and is gone after `flush`, while one of another kind (".jvO1") remains.